The open-addressing index that maps bill-number text to a number has slots much bigger than their contents need. In the 64-bit build each slot holds a full-width hash, a string view, the value and a separate used flag, and padding makes that 32 bytes. A period's bill numbers fill a table of several megabytes, and every look-up touches one slot, so the wasted width costs cache and memory. Make each slot smaller in both the 64-bit and 32-bit builds while keeping find, insert, size and growth behaving exactly as they do now, including for an empty text key.

Today `TextIndex` stores a `Slot` of `size_t hash`, a `std::string_view`, a `uint32_t value` and a `bool used`. In a 64-bit build that is 8 + 16 + 4 + 1 bytes, padded to 32, and the `used` flag alone pushes it past 28. Probing in `find` and `insert` tests `used`, then compares the stored hash and the string_view, while `grow` tests only `used`. Nothing stops the slot from being tighter: only the low bits of the hash ever feed `mask()`, and the texts are short bill numbers, so a 32-bit length is plenty.

My plan is to split the string_view into a raw `const char*` and a `uint32_t size`, narrow the hash to `uint32_t`, and drop `used` entirely by letting a null text pointer mean "free". That gives pointer + three 32-bit fields: 24 bytes in the 64-bit build and 16 in the 32-bit one. I could instead keep the string_view and just narrow the hash with a 32-bit flag, but the view's 16 bytes would still dominate, and a separate flag is exactly the waste I want gone. Truncating the hash is harmless because `mask()` only uses the low bits for any table size this will reach, and the stored hash is still used as a quick filter before comparing text. `grow` re-places slots by the stored hash, so it just needs the same null-pointer test for free slots.

The awkward edge is the empty text. A default-constructed or empty `std::string_view` can have a null `data()`, which would look like a free slot and be lost, so on insert I store a pointer to a static `""` whenever the text is empty. Comparison moves into a small `holds` member: sizes must match, and only for non-zero size do I call `memcmp`, so a null pointer from the caller's empty view never reaches `memcmp`. That needs `<cstring>`. The size cast to `uint32_t` silently truncates texts over 4 GiB; for bill numbers that is not a real concern, but it is worth noting in passing. Whether anything outside this class depends on `Slot` layout or on `Hash` returning `size_t` still needs a look.

Tests should pin down that an empty key can be inserted, is found afterwards, and that a second insert of it reports "not new"; that a null-data empty view and a `""` view are treated as the same key; that keys sharing a prefix or differing only in length stay distinct; and that everything inserted is still found with the right value after several `grow` cycles. A `static_assert` or test on `sizeof` for the expected build would keep the size goal from regressing.